Across the tests, each test sets the shared globals by hand: the in-memory flash image under its mutex, whether that image belongs to the device, device info and UI flags. These copies drift, and state set in one test leaks into the next. The tests should share one helper instead.

In this test file there are two places that replace the in-memory image. One copies fromDevice in before driving the menu, and one clears it for the offline case. Each opens a scope, takes a QMutexLocker on FlashDataMutex and assigns CurrentFlashData. The other test files repeat the same block, often next to manual resets of ImageBelongsToDevice, DeviceOffline, ReadAgain and similar flags. Those resets are easy to forget, and tests that forget them end up depending on the order in which tests run.

I'm moving these writes onto the shared testsupport helpers. SetImage takes the map and an optional ownership flag. EnterSituation and GlobalsFixture put the flags into a named starting state. Here I only need SetImage with the default ownership, because neither spot set ImageBelongsToDevice, so the behaviour should stay the same. I still need to check that the default really leaves ownership as these tests expect. The existing QCOMPARE checks on key values and button text must still pass unchanged.